The demo and document tests have become hard to read and maintain. Several lines run well past the project's column width. Some tests check things their names do not promise. The "AdvanceStops…" demo test also flushes the input buffer. The document defaults test also applies dialog settings. The rewind check, meanwhile, is narrower than it should be: it does not confirm that rewinding leaves the chosen filter and input presets alone. I want each test to check only what its name says, with the rewind check covering the whole document state, and every line within the width limit.

The demo test "AdvanceStopsAtTwentyAndStepWithoutTapsOnlyStores" checks that Advance stops at step 20 and that a step with no taps only stores the sample. After that check it calls Flush and asserts that the first ten entries of m_x are zero. Flush is neither stopping at twenty nor storing without taps, so that assertion is out of place. In the same way, "DefaultsResetAndSettings" checks defaults and reset, then builds a SettingsValues and runs two rounds that advance nine times, set m_nRunMode to 2, call ApplySettings, and compare the state and the user taps and coefficients. That makes one test cover three behaviours. When it fails, the name says little about which part broke.

I am taking both pieces out, so each test stays with its name. The document test becomes "DefaultsAndReset". I considered keeping the settings rounds and only renaming, but that keeps the mixed test. Flush and ApplySettings still need coverage somewhere. I have to check whether another test already covers them, probably a settings-focused one, and write one if not, so that no behaviour quietly loses its test.

The rewind check in "ModesIntervalsStepTwentyAndRewind" needs more reach. Right now it compares only m_nStep, m_nRunMode and m_nInterval after ID_TB_FAST and then ID_TB_REWIND, expecting step 1, RUN_STEP and 500. The file already has a State helper that returns filter preset, input preset, step, run mode and interval as a tuple. Using it here pins the two presets as well. Those are FILTER_ECHO5, which the test selected earlier, and input 2. A rewind that reset the presets would then fail. FILTER_ECHO5 has to be wrapped as int{FILTER_ECHO5} so the tuple types match State's int fields. The other rewind assertions stay unchanged: m_x zeroed over its first ten entries, and m_out[5] still equal to the first run until it is overwritten.

The rest is formatting. The inputs table in the plain-convolution test, the command id list in "EnableAndCheckRules" and the ID_FILE_SAVE expectation all run past the width. I wrap them at natural break points and leave their values and order as they are. The sibling test files get the same treatment. Long assertions and stream messages are wrapped. The file-run helper's gain parameter becomes k. The Diff helper in the stream filter tests now reports a size mismatch first and then compares samples, instead of mixing both in one loop condition. Includes that are no longer used are dropped there too: map and sstream in the shell tests, sys/stat.h in the file-run tests, and array, vector and the doc header in the stream filter tests. Each dropped include needs a build to confirm nothing else relied on it indirectly.

Edge cases are few, since almost no logic changes. One is the Diff rewrite. A size difference used to make at() throw std::out_of_range at the first index past the shorter signal. Now it returns "the sizes differ" before any sample comparison. The NaN rule stays the same, and it now compares local copies with sizeof instead of a literal 8. Any test expecting the old message shape would need a look.

To verify, the whole suite should pass as before, with the rewind test now also failing if the presets change on rewind. Flush and settings application must each end up in a test whose name states them.